When the now-playing source is a "udp://" or "tcp://" address, a restart leaves the radio text without a title until the automation next sends one. The page gives no sign that nothing has arrived yet. A mistyped address such as "udp:/host:port" is quietly treated as a file name. Wanted: the last received title survives a restart. The page flags a listener that has never received a title. A near-miss address is reported as malformed instead of being looked up as a file.

Today the string list opens a listener whenever acceptsAddress is set and LooksLikeEndpoint accepts the name. A load then takes the newest title polled since the last one and does nothing when none came. After a restart the list therefore stays empty until the next datagram or line, and nothing records the previous title. A name that only nearly matches, like "TCP:127.0.0.1:5005", fails that test, so it falls through to the file path and is read as a missing file. I plan to keep the last title in a file in the settings folder, exposed through StoredTitlePath so that tests and other code can find it. When a listener is opened, that file is loaded and onLoad fires. If there is none, a waiting flag is raised and reported as a problem. A Waiting data point gives 1 while the flag is set, and the template filler can use it to hold the previous line. Each received title clears the wait and is written atomically when it differs from the stored one.

Names whose first four characters are "udp:" or "tcp:", case-insensitively, are routed to the listener path, which reports "malformed address". Tests should pin that detection, restoring the stored title on open, and the waiting state with no stored title. They should also check that switching back to a file clears waiting_.